Printing to a file fails or misbehaves when the target is a device, a descriptor name such as /dev/stdout, or a file that has to be written in place. The content is kept in memory until Commit, but the printer opens the target again by name and reads it back before Commit. Printing to such targets should work, with the content written to disk and not held in memory.

PrintToFile builds TOutputFile with only the file name, so it takes the default handling. Its comment says a device, or a file written in place, has its new content kept in memory until Commit. QPrinter, though, opens the output file again by name and not through our descriptor, and the file is read back before Commit. Content held in memory cannot serve either of those. TOutputFile now accepts a Devices choice and an Order choice, so I will ask for Devices::WriteInPlace and Order::GoesBack. That should keep the content in a file on disk, which can be opened by name and read back. SaveAVI has the same need, because it writes its headers last, and it takes the same arguments.

I also have to rewrite the comment. It should say the content goes to a file on disk for a stream or a file written in place, not to memory. The rest stays as it is: only a whole PDF takes the target's place, and a failure reports why when it is known. A test should pin three things. Printing to a file written in place must leave the old file untouched when the result is not a whole PDF. Printing to a pipe must deliver the whole PDF. The descriptor must not be a memfd.